When the update check fails, the options window always says the server cannot be reached, even when the server did answer, for example with a 404 or 500. That misleads users and support. A server that answers with anything but 200 should be reported as a server error that shows its status code. Clicking the download link on a machine without a browser does nothing at all; the user should get a box with the address to copy. These message boxes should also show their whole window title and let their text be selected and copied.

Today `Http_Get` reads the response code from curl and uses it only to decide success: the call counts as ok when curl finishes, or stops with a write error because the transfer was cut, and the status is exactly 200. Otherwise it returns false and the code is discarded. `poll` then turns every false into a default `TCheck_Result`, which is `Failed`. A refused connection, a timeout and a 500 therefore all look alike. `Open_Link_Href` passes the address to `Ui_Seam().Open_Link` and ignores whether anything opened, so without a browser the click does nothing.

For the status, I'll keep `Http_Get`'s bool and add an out parameter `Status`. It is set to 0 at entry, so early failures such as a failed `curl_easy_init` still read as "no answer", and set to the response code after the perform. Returning the code in place of the bool would fold the "200 but cut short or write error" case into the same value as success, which is exactly the case I must keep apart. The worker stores the code in a new `FStatus`. In `poll`, if `FOk` is set the body goes to `Judge_Answer` as before. If not, and the status is neither 0 nor 200, the result becomes a new `Http_Error` kind carrying the status. Everything else stays `Failed`. A 200 that arrives but is cut short or broken is not a server error, so it must not show "Fehler des Servers: 200".

The existing rule still holds: only the server's own 200 is an answer. Redirects (301, 302, 307), 304 and a proxy's 203 are all non-200 codes, so they become `Http_Error` with their own code, not `Failed`. I'll add a 503 row as well. The refused and silent cases keep status 0 and stay `Failed`. To check that the status really reaches the result, the test helper `run_check` needs an optional out pointer for the status shown in the result. Each row then gives both the expected kind and the expected code.

For the link, `Open_Link_Href` needs a parent widget so the box can be placed over the right window. When `Open_Link` returns false, it shows an information box built from `leLink_No_Browser` with the address filled in for `%1`. Every caller has to pass a parent now, and that still needs a look across the project. The recording seam gets a `Browser` switch so a test can make opening fail. The test then checks that exactly one information message carries the filled-in text, and that no message appears when a browser opens. The options window also needs a `leCheck_Update_Http_Error` string with `%1` for the code. The options tests change the 500 row from "Nicht erreichbar" to the server-error text, and add a 404 row with the server-error text.

The box itself is a separate fix. A `QMessageBox` sizes itself to its text, so a short message under a long title such as the product title gets its title clipped. Probably the seam's real `Message` has to widen the box to the bold title width plus room for the title bar's icon and buttons. It also has to make the label selectable by mouse, so the address can be copied.

That is hard to test with a recording seam, so I'll drive the real one. The test sets `SW_Title` to a long title and shows a window. A short timer finds the active modal `QMessageBox` and records its width, title and the interaction flags of `qt_msgbox_label`, then accepts it. The test asserts that the title matches, that the width is at least the bold title advance plus 100, and that the label allows `TextSelectableByMouse`. The screenshot tour should also get a step with these boxes and the error text in each language.